The inspection commands read each delta of a patch's pack by slicing it out of a fully decoded copy of the pack held in memory. The patcher does not read them that way: it opens them through the pack service. The tools should read delta headers the same way the patcher does, so that a delta the patcher cannot open is reported as a fault on that delta.

Right now ReadPackDeltas takes the whole decoded pack as a byte vector. For each entry under the deltas prefix it copies the entry's byte range into a CVectorFile and reads the delta header from that copy. This has two costs. Callers must first decode the entire pack into memory. And the header read never touches the pack service the patcher uses, so a failure to open an entry through that service goes unseen. The other inspection commands are moving to an InspectChain that mounts the pack. Because of that, I change the signature to take a CPackFS* attached to the pack whose directory produced the entries. Each delta is then opened with pack->Open(entry.name, FM_READ, &error) and owned by a unique_ptr<CFile>. The CVectorFile include goes, and memory comes in.

The fault checks stay in their current order. The name check against ParseDeltaKey still runs first, so a badly named entry keeps its current message. Next, if Open returns null, I record "it does not open:" followed by ErrorText(error). Only after that does the header read run, and it reuses the same error variable. The caller updates (list, check, the base proof) are made alongside. A test should pin down three things: a healthy delta reads the same header as before; a misnamed delta still reports the name fault; and an entry that fails to open reports the open fault rather than a header fault.